A connection receiving a large burst reads it in small unit-sized reads. Input left over after a pass waits for the next timer tick, and only one waiting connection is accepted per pass. Bursts should be read ahead in larger reads while each unit still goes to the codec separately, leftover input should be delivered without waiting for a tick, and every pending connection should be accepted in one pass.

I plan to let a link's input buffer grow from a unit to a larger read-ahead size during a burst, then shrink back once reads calm down. That growth is a one-time allocation. The allocation test in PassAllocation sends 3000 NUL-terminated texts of varying length and expects allocationsUntil to count zero allocations while the 3001 texts arrive. With the first burst now growing the buffer, that expectation would fail for a reason that is not a regression.

I don't want to weaken the zero-allocation check, so I'll warm the link up first. The test sends the wire once and waits with pollUntil until texts reaches 3001. Then it sends the same wire again and measures allocations only until texts reaches 6001. The counts double accordingly: bytes become 6 plus twice the wire size. The second burst must find the buffer already grown, so made stays 0. That pins down the steady state. The grow-and-shrink behaviour itself gets its own transport tests.